When I type a character in the memo editor and press Ctrl+Z, the block marks around the caret should come back exactly as they were, and redo should still work. Today an undo can leave marks changed and its own extra history step behind.

Today MemoEdit::KeepingMarks opens an edit block with beginEditBlock, runs the handler, and then, if the block under the start cursor no longer matches the Continues state it had before, calls setBlockFormat before endEditBlock. That correction runs even when the handler is an undo or a redo. An undo already restores the document, marks included, so re-applying a PieceFormat afterwards is probably wrong. It also likely pushes a fresh undo command, which would clear the redo stack. I want the correction only when the handler itself recorded an edit.

To detect that, I connect to QTextDocument::undoCommandAdded just for the handler's duration and disconnect afterwards. If the handler added nothing, for example a plain undo or redo, or if the start is not at a block start, or if Continues is unchanged, I return without touching anything. Otherwise I use joinPreviousEditBlock, so the format fix merges into the handler's own undo step instead of becoming a separate one. I still need to check the other entry points that rely on KeepingMarks. In the test table I add "a character undone", Key_X followed by Ctrl+Z and flagged false like "Enter undone". It checks that marks survive an undo that is not Enter.